A screen-reader user can "press" the Run button while the custom file title dialog is open. That press should do nothing, because the main window's buttons are supposed to be inert while a modal window is up. But Qt carries out an accessible press as an animated click that lands a moment later. If the user closes the dialog with Esc right after pressing, the click arrives once the dialog has gone, and a batch run starts that nobody asked for. The press should be judged at the moment it is made, and a refused press must stay refused. A press made with no dialog open should still run the batch as normal.

The bus tests already check that, while a modal window is open, the main window's menu items and picture buttons offer no action. They also check that, once the window closes, the same presses act: the run takes the dialog's title, Halt ends the run, and Exit quits. What they do not cover is timing. An AT-SPI DoAction "Press" on a Qt button probably does not click it straight away. It starts an animated click, and the clicked or released signals fire a short while later. If the check on whether a modal window is up only happens when the click lands, a press made under the dialog can land after the dialog has closed and be treated as a fresh press.

The cause is that the decision is taken too late. I want the decision taken when the press arrives. If the press is refused at that moment because the custom title dialog is up, the delayed click that follows must not start a run. I could disable Run while the dialog is up, but that changes what the button looks like and what actions it reports, and the existing tests expect the action list to stay the same. So the gate has to act at press time. The delayed click then has to carry that verdict with it rather than check the state again. The code that does this is elsewhere, and I still need to look at how the run handler receives Run's click.

The test has to recreate the race on purpose. It runs as a child on the bus, like the existing one, and the parent first checks that ffmpeg and mkvmerge are available. It writes a one-second video, sets up an ini with a recent source and a recent target, and turns off deleting the processed file. The handler for the custom title modal sends DoAction on Run by raw bus call, then sends Esc to the dialog at once, and times how long Esc came after the press. A connection on Run's released signal counts how many clicks landed and records whether the dialog was still visible at that point.

The test must check that the click really landed after the dialog closed. If the click landed while the dialog was up, the test is not exercising the bug, so it asserts dialogUpWhenLanded is false and reports the Esc delay in milliseconds to explain a failure. It also checks that there are no after-effects. Neither g_Busy nor runHandlerActive is set. The finished caption is unchanged. The target folder is empty, and no new file such as a log appears in the program folder. Before judging any of this, it waits for the click to land and lets queued work run, so that a run queued later is not missed.

The test also needs a control case, or it would pass if Run simply never worked. After the modal handler is removed, a normal press on Run has to run the batch, write Movie.mkv to the target, and show "FINISHED". Checking runHandlerActive needs the main window's shared state header for mainwin(). The timer and key click need QElapsedTimer and QTest.

Speed is one edge case. On a slow bus the Esc could come after the animation delay, and the test is written to fail loudly and explain the timing rather than pass without testing anything. Another is clicks landing more than once. The counter only needs one, but any click after a refused press must still run nothing. The file header comment should also say that a press under the custom title dialog is judged when it is made.